Extraction writes every label's quads as four 32-bit vertex indices. In a dense segmentation, nearly every label has few vertices, so most of those bytes are wasted. Quads are most of what extraction outputs. I want small labels stored more compactly, so extraction writes fewer bytes, with no change to the meshes.

Today `Quad` is an array of four `std::uint32_t`, and `LabelMesh` keeps only that form. For a label whose vertex indices all fit in 16 bits, I can pack the four corners into one `std::uint64_t`, with corner k in bits 16k to 16k+15. I choose a single integer rather than an array of four `uint16_t` so that appending one quad stays a plain scalar store and is cheap on the extraction hot path. Alongside the type I need a packing helper and an unpacking helper. Unpacking masks the three low corners with 0xFFFF, and the top corner is simply the value shifted right by 48.

Elsewhere, `LabelMesh` gains a short-quad vector, and extraction widens a label's quads once its vertices pass the limit. Readers such as smoothing go through `for_each_quad` and `quad_count`. A test should round-trip corners up to 0xFFFF, including all-max, and check a label that crosses the limit mid-extraction.